When the network is reported down, the game service manager treats every service as unreachable, including the local service on this machine. That service never needs a network. Players without a connection therefore get no sign-in screen and no availability, and their scores wait in the cache. A service on this machine should be reached whether or not there is a network. A networked service should keep waiting for the network as it does today.

Today the manager decides reachability from the internet flag alone: the constructor reads `m_internetAvailable` for its availability check. Nothing tells it whether a backend needs the network at all, so `LocalServiceBackend` waits on a connection it never uses. The manager will ask the backend through a new `needsNetwork()` on `ServiceBackend`, read once into `m_needsNetwork`, and use a `serviceReachable()` in place of the raw flag. I prefer this to reusing `offersSignIn()`, because a networked service can also offer sign-in. Where there is no kit, the manager keeps assuming the network is needed. The other reads of the internet flag still need a look. With a local service, the network coming and going should change nothing: no state should be announced again and nothing synchronised twice.

The test fake needs a `setNeedsNetwork` that defaults to true, so existing tests keep their behaviour, and the fixture option passes through to it. The tests should cover four cases with the network reported down. A networked service stays at state 1, signed in or not. A local service with nobody signed in asks for sign-in once. A local service with someone signed in is available. Scores should be reported straight away only when the service is available and be cached otherwise. A separate test should toggle the network under a local service and check that it leaves only the single "GameService Available" title and no extra leaderboard loads.